Values typed into the layout fields lose precision once read. The text is evaluated at full precision, but the result is narrowed to a float before it is stored or shown. A long length or a precise angle therefore comes back slightly different from what was typed, and later calculations use the rounded figure. Fields should keep the value as evaluated. The accepted range must stay what it has always been, about 3.4E38: anything beyond it is still refused as a bad number, so areas and weights computed from field values never come out infinite.

Both readers already get a double from EvaluateExpression and then narrow it. ReadFieldOnEdit refuses a syntax error, a math error, or a value that fails FitsFloat. It applies the tilt or smallest-size bound and reports any change through ReportReading, formatting the bounded value through a float cast. Then it returns static_cast<float>(v). ReadFieldForCalculation casts r.Value to float. When the expression used "*" or "/", it writes that float back into the field text. The loss of precision comes from the float return types and the float record members they feed, not from the evaluation.

The fix is to carry double end to end. Both readers return double, the casts go away, and the routes that store into the cone record hand out double& instead of float&. I could keep the float returns and widen only at the call sites, but that keeps the loss at exactly the point where it happens.

The range check is the one place where I deliberately keep the float figure. Bounding by the largest double would let values through whose squares overflow to infinity, and areas and weights square field values. std::numeric_limits<float>::max() squared still fits comfortably in a double, and it is the range users have always had. So the bound stays numerically the same, but its name should no longer imply float storage. I am renaming it to a field-range constant, and FitsFloat to InFieldRange, with a comment explaining why that limit was chosen. Users see no change in what is accepted or refused.

Edge cases need some care. The test that decides whether to report a changed value, v != r.Value, now compares two doubles with nothing narrowed in between. A value left untouched by the bound therefore never looks changed merely through rounding. Clamping to the tilt limit or to 0.01 still reports, and the reported text now shows the exact bounded value. FormatValue has to accept a double, and I need to check that its output for ordinary values is what users expect, since it no longer receives a pre-rounded float. Other code goes along: the header declarations, the record members behind the route table, the ShowLength helpers and ToDisplay calls, the material-thickness display (whose own float-max guard keeps the same meaning), the spiral conveyor length, and AreaWeightText, which can format area and weight directly.

A test should pin down three things. First, a value such as 123456.789 read through either reader comes back exactly as the double the evaluator produced, and a "*" expression rewrites the field text with that full value. Second, a value just under the float maximum is accepted, while one above it, such as 1E39, still gives the "Bad Number in" or "Bad number in" message, with 0 from the edit reader and no value from the calculation reader. Third, an accepted value at the limit still gives a finite area and weight, though the area/weight text is then empty, since AreaWeightText shows nothing beyond the float maximum.